The flex sub-model parameter and result types (train params, run params and result) can only be copied from inside derived classes, because their copy constructors and copy assignment are protected. Code that wants to keep a snapshot of run parameters, or hold its own copy of a result, cannot do so directly. Make these three types copyable by value from anywhere. Construction from scratch should stay restricted as it is now. Assigning new run parameters onto an existing object should also count as modifying it.

Today vcFlexSubModelTrainParams, vcFlexSubModelRunParams and vcFlexSubModelResult all declare their default constructor, copy constructor and copy assignment under protected. The copy operations already do the right work. Train params have nothing of their own to copy. Run params go through assign_, with a this != &o guard on assignment. The result clones each transform, so a copy never shares one with its source. The only thing blocking outside callers is access.

I could add a clone() or copy helper, but the copy operations already carry the correct semantics, so a second path would just duplicate them. The simplest fix is to move the copy constructor and copy assignment above the protected label in each class. The default constructor, assign_ and serialize_ stay protected, so callers still cannot build these objects from nothing. A short comment on each copy pair should say what it copies at that level. Once they are public, copying a derived object through a base reference slices it. That fits how these are layered, but it is worth keeping in mind.

The other half is in assign_. It overwrites the run-param fields without marking the object as changed. I'll call mutating_() at its start so that an assignment is treated as a modification, as the setters probably are. assign_ also runs from the copy constructor, so mutating_() will fire on a freshly built object. I should check that this is harmless there.

Tests should copy a result and check that the transforms are distinct objects that compare equal. They should assign run params and check operator== plus the change notification, and they should cover self-assignment.